The buffer's Lock silently honours D3DLOCK_READONLY and quietly accepts every other lock flag. The program only ever locks without flags, to write, so this support is guesswork that nothing exercises. An unexpected flag should instead be reported the way other values the layer does not implement are reported, and the lock should then be taken as a plain write lock. The buffer code should also ask for forced failures through the shared test hooks, not the test-only header, so it builds the same way in every configuration.

Today Lock checks its arguments and then, unless D3DLOCK_READONLY is set, starts or widens the dirty range between dirty_begin_ and dirty_end_. To know whether an earlier lock left any range at all, it has to test `dirty_begin_ == dirty_end_`, because a read-only first lock leaves the range empty. BufferStorage also stamps a version from a file-local counter, both when it is built and on every upload. That counter probably has no reader left, but I still need to search the rest of the project for uses of `version` before I drop it. Forced failures come from `test::should_fail` in platform_test.h, and the Windows build stubs that call separately.

I will report any nonzero flag as an unimplemented D3DLOCK value, with "0" as the expected value, and then carry on as a write lock. I prefer this to rejecting the call, because a refused lock would change what the program sees. It would also be easy to keep a read-only path, but that path is never exercised, so I drop it. With every lock now a write lock, the dirty-range logic simplifies: the first lock (`locks_ == 0`) sets the range, and nested locks widen it with min and max. The empty-range test is no longer needed. I will switch to `hooks::should_fail` from trace/test_hooks.h and include trace/unimplemented.h. The Windows stub header now pulls in test_hooks.h instead of defining its own stub.

A test should pin down four things. A Lock with a flag such as D3DLOCK_READONLY succeeds and is reported once. The bytes written through it presumably still reach the renderer on Unlock. Two overlapping nested locks upload the union of their ranges. A hook-forced failure still returns D3DERR_INVALIDCALL with `*data` set to nullptr.